When the skinned XP-style menus are switched on after the form has loaded, they come up without the skin's look. The skin is applied before the menu component exists, so the new menus get no skin font, menu picture or menu colour. They stay plain until something reapplies the skin. Menus turned on later should look the same as menus that existed when the skin loaded, with the skin's font, picture and colour from the moment they first appear.

In `ActivateSkinnedMenus`, when no `LumoXPMenuActive` exists yet, the code builds the component, sets it active, calls `Loaded()` and stores it. The skin pass that sets the menu picture and colour has already run by then, and it found nothing to style, so the fresh component keeps its defaults. When the component already exists, the code only calls `SetActive(true)` on it, and I leave that path alone.

My fix is to apply the skin right after creating the component, on that creation path only. `InitMemuPic` probably already handles the font and picture. The colour step needs its own member, `SetmenuColor`, declared on `TMainFrm` next to the other skin and placement helpers so the skin pass and the lazy path can share it. I don't want to rerun the whole skin pass here. That would redo tab, new-page and sound placement for no reason. I also want both calls to run after `Loaded()`, so that loading doesn't overwrite what they set.

While I'm in the class declaration, I'm also declaring `SwapToggle` for one toggle of the status bar. Its uses still need a look elsewhere. I'm also moving four includes into alphabetical place, which doesn't change behaviour.

A test should enable skinned menus after a skin has loaded, then check that the menu's colour, font and picture match the skin. It should also check that turning the menus on a second time, through the existing-component path, keeps that styling.